The XML library export reader only understands property lists with one key and its value per line, in the way the music app writes them. Exports laid out differently, such as compact ones or those written by other tools, lose their tracks or come out wrong. Any valid property-list layout should be read correctly.

Today the plist reader is a line scanner. It looks for the Name, Artist and Total Time key lines and treats a "<dict>" line as the start of a track. It assumes one dict per line and one key per line. Lines outside any dict write their row at the Total Time line, using the last names seen. A compact document therefore loses its structure. Layouts that put a key and its value on separate lines are probably missed entirely. I'm replacing it with an expat-based reader, where a row is a dict holding a "Total Time" key. I'm not patching the line scanner further, because it can never cover arbitrary layout. Playlist dicts have no time, so they give no row. If a dict repeats a key, the last value counts.

The pipeline's entry-count case for a.xml currently feeds bare key lines with no dict structure. Those no longer form rows, so the test input has to become a real plist/array/dict document that still counts 2 entries. The other reader and selection tests change alongside this and should pin the new behaviour down.